Checking whether a byte found inside a CP932 text really begins a character is costly today: each check has to walk the text from its start, so asking about many bytes of a long title grows with the square of its length. We want each such check to cost only the bytes since the previous one, so that checking every byte takes one pass.

Right now the only way to tell whether an offset begins a character is to step through the text with CharWidthAt from a known start. A delimiter found by a byte search, for instance a '{' or '}' located by a mask like MaskTwoBytes, may actually be a trail byte, so the answer matters. Walking from offset 0 for every hit is quadratic. I can use one fact instead: if the byte just before `at` is not a lead byte, `at` begins a character, because that byte ends either a one-byte character or a two-byte one. Only after a lead byte is the answer ambiguous. In that case I walk back over the run of lead-valued bytes, stopping at a non-lead byte or at the last known start, then walk forward by character widths and remember where I land as the new known start.

The contract has to be clear. The text is always the same, offsets only increase, and no offset is below the known start. A test should compare the answer for every offset with a walk from zero. It should cover long runs of lead bytes and trail bytes equal to ASCII delimiters, and it should include a constructor given a nonzero known start.